The sources no longer follow one formatting style. In the main window file, includes are out of alphabetical order ("gui/…" headers sit among "dataaccess/…", and QHBoxLayout comes after QTreeWidget). Some calls are wrapped by hand, some VnMessageBox continuation lines are indented past their opening parenthesis, some one-line function bodies share a line with the signature, and namespace-closing comments use inconsistent spacing. Other diagram, header and test files have the same drift. I want the whole project laid out by one consistent, tool-enforced style with no change in behaviour, so reviews show real changes instead of whitespace noise.

Right now the main form file mixes several layouts. Its project includes are grouped by hand: "gui/data_grid.h" and "gui/data_navigator.h" sit between the dataaccess headers, and "gui/vn_message_box.h" comes before the diagram headers. Among the Qt headers, QHBoxLayout sits after QTreeWidget. Short bodies like TfmMain::Disconnect are on one line. The VnMessageBox calls in PagesChanging, ParserError and RunAction have continuation lines that do not line up with the opening parenthesis. Closing comments such as the one after the anonymous namespace and the vantor namespace use two spaces before the slashes. Elsewhere, lambdas passed to SetOnParserError and to connect for miQuoteIdents are broken at arbitrary points.

The cause is simply that nothing enforces a style, so each edit was wrapped by whoever wrote it. The fix I want is mechanical. I will run one formatter configuration over the tree and accept its output: sorted includes within each block, a column limit of about 100, one space before trailing comments, function bodies always on their own lines, case labels flush with the switch, and constructor initialisers packed onto as few lines as fit. I prefer this over hand-fixing the worst spots, because hand-fixing would drift again. With a single tool setting the layout, future changes can be checked against it instead of argued about in review.

The main risk is include reordering. In this file the diagram headers become vn_table before vn_work_area, and the gui headers move below designer/vantor.h. In the table source, vn_glyphs.h and vn_work_area.h move ahead of gui/vn_palette.h. If any of these headers depends on something being included before it, the new order could break the build. So I need to confirm that each moved header is self-contained, and add a missing include to the header itself rather than keep a fragile order. Everything else is whitespace and line breaks, which the compiler ignores. I also have to make sure no string literal or comment text is changed, only its placement. The comment about the options dialog coming later should keep its wording with only the spacing before it changing.

This is not limited to this file. The matching header reflows the ParserError declaration and its closing namespace comment. The work-area source reflows its constructor initialiser list, one-line accessors like ScrollX, ScrollY and the destructor, and the switch in SetZoneCursor. The table source gets the same switch treatment in FieldTypeCaption, and the designer test file gets its includes sorted and SelectCount expanded. Other files may need the same pass, so I plan to run it across the whole project in one go rather than piecemeal, so the history has a single formatting change.

For verification, the important property is that behaviour does not change. The project should build cleanly, and the existing tests, including the designer tests whose bodies only change in whitespace, should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.

Going forward, a format check in the build or in review would keep this from drifting again. I will consider adding one once the tree is clean, but it is separate from this change.